The check that warns when a tag's flag attribute names a document attribute the site does not have only hands back a message string. Whoever calls it must then work out the rule, the location and whether any message was produced. The same is true of the other site-aware checks. I want it to report its own finding against the attribute's value, like the other rules do. It should still tell the caller whether the site's flag list was actually consulted. The wording of the warning, including the hint about a space after a comma, must stay the same.

Right now `unknownFlagMessage` takes a `SiteKnowledge` and the raw flag bytes. It returns an empty string when the site's flags were not read from the site, or when every comma item is known. Otherwise it returns a full message for the first unknown letter, listing the known flags and adding the "remove the space" hint when the trimmed letter is a real flag. The caller then has to turn that string into a diagnostic with a span, and a separate `SiteRules.h` header exists just for these message helpers. The category, model and setting checks are moving to report through `CheckContext` themselves, so this one should follow.

I'll make it `checkUnknownFlag(CheckContext&, const AttributeView&)`. It takes the site from `context.site()` and bails out when there is none. It reports `Rule::UnknownFlag` on `flags.valueSpan`, and the message is built inside the lambda so the known-flag list is only assembled when a report is made. It stops after the first unknown item, as today. It returns false when no site flags apply and true once the site's list was consulted. The caller probably uses that to skip a generic flag check, and I still need to look at how it is wired.

Splitting with `commaItems` instead of copying into a `QByteArray` is fine only if it keeps the space after a comma. The rule's own text says DedeCMS doesn't trim it, and the spaced hint depends on it, so I need to confirm `commaItems` doesn't trim. Empty items stay skipped. Tests should check these cases:
- `flag='h, c'` against a site with h and c gets one report on the value span, carrying the space hint.
- An unknown letter gets one report listing the site's flags.
- Several unknown letters still yield a single report.
- No site, or flags not read from the site, gives no report and false.